The status panel's progress bars (magazine, DeadEye and skill) are each built by hand in several places. Every owner repeats the same 3 px outline, the same grey colour and a bare magic number for the bar's type tag. When these copies drift apart, the bars stop matching. Bars for the panel should be set up in one consistent way and tagged by name, not by number. What they look like and how they behave must stay as they are now.

Today DeadEye builds its bar with `new ProgressBar(kBarWidth, kBarHeight, QPointF(0, 0), kBarBorderWidth, this)` and then writes `m_bar->type = kBarType` (3). In `reset()` it deletes the bar and makes a new one without a parent. It sets the type again, paints both fill and border with `kBarColor` (80, 80, 80) and only then calls `setParent(this)`. The magazine bar and the skill bar repeat the same 3.0 border, the same grey and their own type numbers 2 and 4. So the panel's look is defined in three places, and the type tag is just a number with a comment in the header listing what each value means.

I'll move the bar setup into ProgressBar itself. A static `panelBar(width, height, type, parent)` supplies the 3 px border, the origin position and the type. `setGrey()` applies the panel grey to fill and outline. DeadEye then passes `BarType::DeadEye` from gameids.h, so its local border, type and colour constants go away. Setting the parent at construction, rather than afterwards, should make no difference to ownership. The constructor still leaves the default black fill. Only `reset()` turns the bar grey, which keeps the start-up look the comment describes. A test should check that a DeadEye bar after `reset()` has a 3.0 border, grey fill and border, the DeadEye type and progress equal to energy over `maxEnergy`. Before `reset()`, the fill should still be black.